The telephone effect on a selection currently lets its band filter pick up sound from outside the selection near both ends. The equaliser does the same. The filter should see only the selected audio, with silence beyond its edges, so results depend on the selection alone.

Right now the Telephone effect's run hands the reader straight to MakeTelephone. The band filter looks ahead and back across the selection boundaries and mixes in neighbouring frames. The current test even states this: the filter looks 2047 frames to both sides and sees the sound around the selection. Its expected output is built by seeking a filter over the whole original to kStart. I want the edges to behave as if the selection stood alone. The equaliser needs the same thing, and its run also passes the reader straight to MakeFirEqualizer. So I'll wrap the reader in a small filter source that zeroes frames outside [start, end) and tracks its own position across Read and Seek. Telephone and the equaliser both get this wrapper. That is simpler than padding or trimming inside each filter.

In the test, the expected telephone samples should now come from the shared Expected helper. I assume it runs the effect over the selection with silence around it, and I should check that. The test still needs to confirm that no dialog opens, that the progress text is "Telefoneffekt", and that undo restores the original.